Two CLI test files each carry their own copy of the same logic: run the korva executable through a shell pipe, collect its combined output and decode the exit status. The copies are identical except for the command prefix. The tests should share one implementation of running a command and capturing its result, so a fix or change lands in a single place.

Right now this file defines an Outcome struct holding status (defaulting to -1) and out, which is stdout and stderr together. Its Korva helper builds the command with " 2>&1" appended, reads from popen in 4096-byte chunks and maps pclose's result through WIFEXITED/WEXITSTATUS. If popen fails or the process does not exit normally, status stays -1. The info tests have an InfoRun struct and an Info helper that do exactly the same. I want both to call a shared korva::test::RunCommand from a new CommandRun.h, which returns a CommandRun. Making Outcome and InfoRun aliases means no test body has to change. The sys/wait.h include can go from both files, since the status decoding moves into the shared code.

The main risk is that behaviour drifts in the move. The shared helper has to append the 2>&1 redirect itself, because the callers stop passing it. It also has to keep status at -1 both when popen fails and when the process does not exit normally, and it must keep the out field. The existing tests check exit codes and output text, so if they all pass unchanged, the shared helper reproduces the old behaviour. The new header and source also need to be part of the test build, which I still need to check.